When the demo starts and some of its images cannot be used, I want to know which ones and why. Each failing image should get its own error line, in loading order, naming its path and the reason. Missing, empty, damaged, oversized, a folder in place of a file, or a named pipe are the cases. The rest should load and the demo should carry on. A named pipe in the images folder must never hang the start-up. A missing cube map face should also be reported as a cube map failure. This matters because a broken install should be easy to diagnose.

The image reader opens files with a plain fopen and checks only four signature bytes before handing the stream to libpng. A named pipe dropped into images/ with no writer makes that fopen block, so the demo's init never returns. A folder or a file cut inside the signature also gets no precise answer. The reader already returns distinct codes, and there is textureErrorText to turn them into sentences. What I need is a pinned contract for what init prints when a file fails, and I want that contract covered in the demo's init tests, not only in the reader's.

On the reader side, the plan is to open only regular files without blocking, through openRegularFile, and to compare the full eight-byte signature. Then a folder or pipe gives code 1, "File open failed.", and a short or foreign file gives code 5, "Image format not supported.". Init should print "ERROR: image <path> not loaded: <reason>" for each failure and keep going with the next image. The cube map path should say "ERROR: cube map <path> not loaded: <reason>". The exact print sites in init and in the cube map loading still need a look, so the wording matches and nothing stops early.

For the demo-level test, I build a working folder with a flat 4-texel PNG for each of the sixteen image names init loads. Then I spoil one case per file. tarvishnoiseb loses its last 20 bytes, which should give "General error while reading the image.". white becomes empty. billbig is replaced by a directory. ek is replaced by a fifo made with mkfifo, which is the hang I most want to guard. noisis5 is deleted.

For the oversized case, I patch oj's IHDR width and height to 65536 each, well past the 16384 x 16384 ceiling. I then recompute the chunk CRC over the type and data bytes. Without the new CRC, libpng would reject the chunk as corrupt and I would only be testing the general error, not the size refusal. That needs a small crc32 helper, plus helpers to read and write whole files as bytes.

The assertion compares the captured stdout exactly: "demo init start.", the six error lines in loading order, then "start.". It also checks the surviving texture record names, so that the good images, dynamicNoise and cubemap.bill are still registered and the failures leave no records behind. init should still return 0. Comparing the whole output catches both a missing line and a wrong order or reason. Since the pipe case is in the same run, a regression there shows up as a hung test rather than a silent pass, which is acceptable for catching it.

A second, empty working folder covers the case where everything is absent. I expect exactly sixteen "ERROR: image ./images/" lines, counted with a line-prefix helper, plus the cube map line for ./images/bill.png with "File open failed.". I count rather than compare the whole text here so the test doesn't depend on whatever else the bare run prints. Each demo's renderTargets and the demo itself are deleted afterwards, as the existing init tests do.